The bench tool's restore can put the way back over an output that has changed since the write. A typical case: another program such as exiftool edits the output afterwards by writing a new file, renaming it into place and keeping the original timestamp. A restore run later from the command line must leave such an output alone, keeping the later edit, and report it on that photo's line as changed since the run. Untouched outputs should still be restored. Losing someone's later edit without a word is far worse than a refused restore.

The bench restore works through the same path as the writer's restore. The lower layers are starting to refuse a photo that no longer matches what the run wrote, with a message containing "changed since the run". One case there is a change that lands in bytes already read. The other is a file renamed into the photo's place during the copy. What I lack is proof at the command level. The restore runs as its own invocation of `run`, after the write has finished. It has only what was stored on disk to go on, and it should still catch an exiftool-style edit, keep it, and name it.

That edit is hard to catch on purpose. I replace "Bench Artist" with "Later Change", which has the same length, so the file size does not move. I write it through `FileReplacer::replace` with the old `lastModified()` passed in, so the timestamp is put back. Because it is a new file renamed into place, the identity of the file on disk changes too. Any check that trusts size and time would restore over it. The restore probably has to compare content against what the run wrote. Whether the stored marks hold enough to do that after a new invocation still needs a look in the restore code.

The marks live under the user's cache folder. A test that writes and restores real photos must not drop marks into the developer's real cache, or pick up stale marks from it. So I point `XDG_CACHE_HOME` at a `QTemporaryDir` for the test's length. I put the previous value back with a `qScopeGuard`, or unset the variable if it was not set before, so later tests see the environment they expect. This ties in with the failure messages in the restore-data layer. When the folder cannot be made or a symbolic link is in the way, those messages should name `XDG_CACHE_HOME`, so the user knows how to choose another place.

Setting `jobs` to 1 keeps the write order fixed. The restore must still finish: the command's exit code stays 0, and the refusal is a per-photo error, not an abort. The other photo, which nobody touched, must still be restored.

The test should pin down several things. The changed output's line carries code 2, then the path, then the message quoting that path with "was changed since the run". The summary reads "2 photos, 1 errors, ". "Processed Successfully" appears exactly once. The file on disk still holds the later bytes. I print the whole output on failure, so a wrong wording or count is easy to read. I also need `platform/FileReplacer.h` and `QScopeGuard` included in this test file.